The error enums in the public header use a k-prefixed style for their values, such as OfdError::Kind::kIo and EditError::kPageNotFound. The rest of the API doesn't read that way, and callers end up writing awkward names like Kind::kRenderError. I'd like the enumerator names to drop the k prefix so they read as plain PascalCase names: Kind::Io, Kind::RenderError, EditError::PageNotFound, EditError::NoState and so on. This is a naming cleanup only. Every error's display text and behavior must stay exactly as it is today, because callers and tests compare against those strings.

Right now the header declares OfdError::Kind, a std::uint8_t-backed enum class with nine values, from kIo through kResourceNotFound. Each has a comment giving the fixed prefix of its display text. The static factories io, zip, unsupported_version, invalid_structure, unsupported_backend, render, feature_not_enabled, conversion and resource_not_found each build an OfdError from one of those values. EditError is a separate enum class with kPageNotFound, kNoState and kInvalidOperation, and display(EditError) maps each one to a fixed string. The k prefix is the only thing that makes the names clumsy. Kind::kRenderError sits oddly next to the type name, and since these are scoped enums the qualifier already separates them from other identifiers.

I am doing a straight rename: kIo becomes Io, kZip becomes Zip, and so on for all nine Kind values and all three EditError values. I considered keeping the old names as aliases for a transition period. A scoped enum can't easily carry duplicate enumerators without making switch statements report duplicate cases, and adding a deprecated alias layer seems like more machinery than a naming cleanup deserves. I'm keeping the underlying type std::uint8_t and the declaration order as they are. That way the numeric values don't move and only the spelling changes.

Inside the header, the factory bodies have to switch to the new names. The comment on detail() mentions kUnsupportedBackend and kFeatureNotEnabled, so it needs updating too, or it will point at names that no longer exist. The per-enumerator comments that document each display prefix stay the same. That includes the two deliberate oddities with no blank after the colon, "RenderError:" and "Conversion:", which I leave exactly as they are.

Outside the header, the implementation of OfdError::display() and display(EditError) switches on every enumerator, so every case label there must be renamed. The fallback returns after each switch stay the same. The EditError test spells the old names and has to follow. Anything else in the project that names these enumerators, such as parsers, renderers or the editor, probably references them too. I still need to search for every k-prefixed use so nothing fails to compile. Since these are scoped enums, a missed reference becomes a compile error rather than a silent change, which makes the sweep easy to check.

For tests, the important thing is that behavior doesn't drift. The existing test that display texts start with their kind's prefix should keep passing unchanged in its expected strings. The EditError test should still assert "Page not found", "No state" and "Invalid operation" against the renamed values. With those passing, I'm confident the rename changed names only and left output alone.